A run now writes variant files beside each tile, but the list of a run's files only knows about the tiles, page, record, gallery and sheet. Every file a run writes, variants included, needs to be listed per tile. That way stale temporaries are cleaned, the gallery can link the variants, and nothing a run writes goes missing from its file list.

RunFiles holds the Tiles list and single paths for the page, record, record picture, gallery and sheet. All() joins these and skips the empty ones. FilesOfRun builds one tile path for each number from 1 to Count. It has nowhere to put the variants that MakeTiles and ReplayRun now write next to each tile, so any caller going by RunFiles misses them.

I am adding a Variants member, a vector of lists with one list per tile. I am not using a flat list because the gallery needs to know which variants belong to which tile. FilesOfRun fills one list per tile number from VariantPaths, using the extended settings. All() appends every tile's variants after the tiles. I am updating the comments on the struct and on FilesOfRun. WriteGalleryPage then takes files.Variants.

A test should check:
- A run whose settings produce no variants gets an empty list for each tile, and All() stays the same as before.
- With variants on, All() holds the tiles, then the variants in tile order, then the other files.